In parks whose only attractions are shops, guests stop buying. Boredom ends up higher than every other need, nothing in such a park serves boredom, and the guest gives up instead of fixing a need the shops could meet. Stalls sit unused even when guests are hungry or thirsty and a food stall is right beside the path. Guests should still use the shops for whatever urgent need they can serve. I also want a test covering a stall facing the path from across it and the self-test layout of shops behind a spur.

Today `GuestSystem::chooseDestination` looks at Toilet, Thirst, Hunger and Boredom. It keeps only the single need that is at least 60 and higher than the others, then searches `destinations` for a reachable, affordable place that serves that one need. In a shops-only park, boredom keeps growing because nothing relieves it, so it becomes the chosen need almost every time. No destination serves it, so no winner is found, even when hunger or thirst is also past 60 and a stall is within reach. The shops lose their customers because the choice only ever looks at one need.

I'll collect every urgent need and `std::stable_sort` them by level, so equal levels keep the Toilet, Thirst, Hunger, Boredom order. The scoring loop moves into a `bestFor(need)` lambda, and I try each urgent need in turn until one yields a destination. The other way would be to skip boredom whenever no destination serves it. That would need a special case per need, and it still fails when the top need is served only by something too expensive. Trying needs in order covers both cases. `tooExpensive` is now shared across every need tried. I still need to check which thought the guest gets when the top need has no answer but a later one does. If nothing is urgent, the souvenir path should behave as before.

The test builds both layouts with `GuestPark`, using the first node of the first line as the gate. The first layout has a stall at z 54.5 facing a path at z 50. The second has an avenue, a spur and three shops behind it. Each park runs for 360 seconds at a step of 1/20. The test checks that there is one destination per shop, that each is reachable (`nodeA >= 0`) and has customers, that food shops get more than 10 customers, and that total purchases are more than 5.